In tracks whose tempo changes, the per-stretch grids sometimes settle on the wrong tempo octave (double or half). The octave is decided against a whole-track grid that runs out of step with the beat for part of the track. The octave choice should come from a reliable section so that every stretch lands on a consistent, correct tempo.

In fit_grids, each stretch is currently fitted with fit_stretch and given the whole-track grid's bpm as its octave hint, or nullopt when that bpm is zero. When the tempo changes, the whole-track grid fits one section and drifts out of phase in the rest. Its accents are then smeared, so the octave decision that rests on them can be wrong, and every stretch inherits that error.

My plan is to find the longest stretch with std::max_element, comparing end_seconds minus start_seconds, and fit it with no hint, so it picks its own octave. If that fit fails, fit_grids returns whole, just as it does when any per-stretch fit fails. Each stretch in the loop, the longest one included, is then fitted with reference->first.bpm() as the hint. I use the longest stretch rather than, say, the stretch with the best score, because a long stretch gives the octave test the most evidence. This assumes stretches is never empty, since the iterator returned by max_element is dereferenced. That probably holds where stretches are produced, but it still needs a check.

A test should take a track that changes tempo and whose whole-grid octave comes out wrong. It should check that every stretch's bpm agrees with the octave of the longest stretch.